The SMTP client can only hold the plain dialogue: HELO, then MAIL, RCPT, DATA and QUIT, with no encryption and no login. Almost every mail provider today wants submission over STARTTLS or TLS from the start, plus a user name and password, so the program cannot send through them at all. Users need to choose the protection (none, STARTTLS, or TLS from the first byte) and log in. A password must never go out unencrypted unless the user explicitly allows it. It must also never appear in the progress text. A self-hosted server's own certificate should be trusted when given as a PEM file. A login or encryption failure must be reported as one that a retry cannot fix, because providers lock accounts after repeated refused logins. Servers that do not need any of this must see exactly the same dialogue as today.

Today `Open` connects, displays "Connected with SMTP server", expects the 220 greeting, sends `HELO` with the sign-on (or the local host name) and expects 250. After that it marks the state connected. The client never learns what the server offers, because only EHLO answers with capabilities. `SendCommand` also echoes every line through `OnDisplay`, so an AUTH line with credentials would end up in the progress text. Nothing in the current class can hold a user name, a password, a security mode or a certificate.

I want the header to carry the settings: a security mode with three values, the user name, a password with a setter only, permission for a clear-text password, a trusted certificate path, and an `Extended` switch. It also needs read access to the capabilities, `Encrypted()`, and a `SecurityFailure()` flag. The dialogue itself goes into private steps: `Greet`, `Ehlo`, `Secure`, `Login`, and a common `Refuse` that records the failure and closes. Those are large enough to live in their own source file, not inside `Open`. Keeping the old HELO path when the mode is None, there is no user name and `Extended` is off means existing setups and tests see the same bytes. Always greeting with EHLO would be simpler, but it would change what every current user sends. `Extended` exists for anyone who wants EHLO just to learn 8BITMIME or SIZE.

There are several edge cases. With implicit TLS, the handshake has to happen before the 220 greeting is read, so `Open` calls `Secure` first. After STARTTLS, RFC 3207 requires forgetting the capabilities announced in clear text and asking again. When EHLO answers 500 or 502, falling back to HELO is fine only if nothing needed EHLO. Otherwise it is a refusal that quotes the server's reply. `Refuse` keeps `FLastResponse` only when the server's words are the reason; otherwise a stale reply would pass for the cause. The sign-on gets CR and LF replaced by spaces so it cannot break the line. `Open` must clear the capabilities and reset `FSecurityFailure`, so that one attempt's state does not leak into the next.

For the secret, I add a second `SendCommand` overload that takes a separate `shown` text for `OnDisplay`. The original overload delegates to it with the line itself, so all existing callers behave as before. That is cleaner than filtering the display text after the fact.

`SecurityFailure` matters because the caller probably retries failed connections. A refused login or a failed handshake repeats identically, and repeated attempts can lock the user's account. The caller still needs a look, so that it checks the flag before it retries.

Other parts must follow:
- a capabilities parser fed from `FReplyLines`
- the AUTH mechanisms
- socket support for starting TLS, waiting for it, and reporting its state and error
- the application's security dialog and its persistence
- the benchmark, which can optionally run over STARTTLS against localhost with a CA file

Tests should pin down several things. The plain HELO dialogue must stay unchanged when nothing is asked. A missing STARTTLS capability must be refused, with `SecurityFailure` set. The capabilities must be re-read after STARTTLS. The password must never appear in the displayed text. A clear-text login must be refused unless it is allowed. HELO fallback must happen only when EHLO was optional. Finally, the flags must be reset on the next `Open`.